A build archive can carry entries under `.marrowvane` at the root of what gets installed. That is the launcher's own folder inside an install folder, where it keeps the install record and the engine-settings lock. Unpacking such a build would let it overwrite or plant files there. Unpacking should refuse any build that places anything in that folder, and the refusal should name the offending entry. This covers a plain file of that name, anything below it, a folder entry alone, and any ASCII-case spelling of it, since case-folding file systems treat those spellings as the same folder.

Today `unpack_build` picks the zip or tar.gz reader, then returns whatever `strip_top_folder` makes of the file map. Nothing looks at the names at the build's root. A build whose root holds `.marrowvane/install.json` is unpacked into staging like any other file and would later land over the launcher's record. I want the check after stripping, because that is where the build's root actually sits. An archive with `top/.marrowvane/...` strips to `.marrowvane/...`. Conversely, when the single common folder is itself named `.marrowvane`, its contents go into the install folder proper and are fine. Checking raw archive names would get both of these wrong, and the readers already normalise `./`, doubled slashes and backslashes into the rel keys.

The check has two halves. First, for each key in `unpacked.files`, I compare its first path segment against the folder name. Second, the files map only holds files, so a bare directory entry like `.marrowvane/` leaves no key. It still creates the folder in staging, though, so I also open `unpacked.root` with `open_subfolder` and go through `list_folder` for a matching name. I match case-insensitively with `ascii_lower`, because FAT, exFAT and casefolded ext4 treat `.MarrowVane` as the same folder. Only ASCII folding matters here, since no other letter folds to one of these letters.

The constant `kLauncherFolder` should live next to `record_path` in the install-record header, so both sides agree on the name. The error message should give the entry relative to staging, so it reads as the path the archive implied, such as `top/.marrowvane/install.json`. The folder-listing half can fail with an errno, and that failure is passed up rather than ignored.

Tests should run table cases through `unpack_build`. A file named exactly `.marrowvane` is refused, and so are nested files, prefixed and stripped paths, the `./` and backslash spellings, bare folder entries, and upper- and mixed-case names. Near-miss names like `.marrowvane-notes` and `.marrowvanes` are accepted, as is the name deeper down such as `data/.marrowvane/x`, and a stripped common folder of that name. Each refusal should name the expected entry.